The element type of the shared picture table in the `setup` namespace is getting a new name. The card-image generator still uses the old type name in its card and DIP-switch drawing helpers and in its main loop over `setup::kPictures`. Until it follows, it will not build against the updated header, so the embedded picture data cannot be regenerated. The generator should use the new type name and produce the same output as before: same images, same array names and same name lookup. Its local naming should also read consistently with the new type.

Right now the generator has two drawing helpers, `drawCard` and `drawDipSwitch`. Each takes a `const setup::PictureSpec&` and reads `width` and `height` to size a `QImage`. `drawCard` also reads `cardType`: it uses it for the title text, the number of answer blocks, the choices per row and the rows per block. `main` walks `setup::kPictures` and chooses the helper by `kind`, calling `drawCard` for `PictureKind::Card` and `drawDipSwitch` otherwise. It encodes each image as JPEG at quality 70 and writes a `kPictureN` string constant for each one. It also builds a lookup that matches on `name`. If encoding fails, it prints the picture's `name` to stderr and returns 1.

The need is simple. The table's element type is being renamed, so every place the generator spells `setup::PictureSpec` has to change. That is the two helper signatures and the range-for in `main`. I also want the parameter and loop variable renamed from `spec` to `pic`. A variable named after the old type would look stale next to the new one, and `pic` matches what each entry describes.

One other way would be to keep the old name alive as a type alias in the header so this tool needs no edits. I'd rather not do that. Two names for one type invite drift, and this generator is small enough that renaming it fully is cheap. It also shows right away if I missed a use, because the build breaks.

The main risk is changing behaviour by accident. The generated source is checked against data embedded in the build, so its output should not shift. I'll keep every field access the same: `width`, `height`, `cardType`, `kind` and `name`. Those members presumably still exist with the same meaning on the renamed type, and I need to confirm that in the header. The drawing arithmetic, the JPEG quality, the `kPicture` naming by index, the `sizeof ... - 1` length and the error message text all stay the same. Only the identifiers change. The `name` field is still used in two places, the stderr message and the `QByteArray(...)` in the lookup. I need to catch both, or the stale `spec` will not compile.

Beyond this file, the header that declares the table and `PictureKind` needs the type renamed. Any other code that names `PictureSpec`, probably the runtime side that consumes the generated lookup, needs a look too. The include line the generator writes into its output, `setup/card_pictures.h`, does not change. Whether the consumer refers to the type by name I still need to check.

For verification, the tool has to compile against the updated header. Then I'll regenerate the output and compare it with the output from before the rename. It should match byte for byte. That pins down that the image sizes, the card layouts driven by `cardType`, the array indices and the lookup names are all unaffected. If a test exercises the lookup by picture name, it should still return non-empty data for every entry in `kPictures`.